Statements that differ only in a value still reach the cache as separate statements in two cases. The first is a union whose later part selects a bare number, such as "... where Liczba = 5 union select 5" run for each card. The second is a batch that sets a variable to a text or a converted date, such as "SET @d = CONVERT(datetime, '2024-03-01', 120)" run for each month. Each variant is rewritten and prepared again, so the number of kept statements grows without limit. Texts of one shape should share a single prepared statement, and each should still return its own values.

Today ParameterizeLiterals scans the spans of a statement and touches a statement only if it starts with select, update, delete, insert or with. In those it looks for a "=" symbol followed by a whole number, optionally with a minus right before its digits. Each such number becomes a variable named from kLiteralPrefix and its index, and the value is recorded in a Literal with its position. SqlExecutor keeps these values as plain long longs in literals_, and BindVariables binds them with sqlite3_bind_int64. The number after "union select" is not preceded by "=", and a declare/set batch is skipped entirely, so both of the shapes in question keep their literal text. That is why each card and each month gets its own cache entry.

I will add two patterns. A whole number counts when it is the entire select list of a later part of a union ("union [all] select N"), and the span after it must end the statement or be ")", "union", or "from". That check keeps me from binding "select 8 + 1", where the number is only part of an expression. A text counts when it is what a variable is set to: "set @v = 'text'", or "set @v = convert(datetime|smalldatetime|date, 'text'[, style])". The bare string form is accepted only if the statement ends after it or a word follows, so "'a' + 'b'" stays literal. A string that never reached its closing quote is skipped so that the rewriter still reports it. The numeric "=" case and the union case stay limited to queries. Text binding is also allowed in statements that start with declare or set, which let a whole batch of declarations take the date. A PRAGMA still keeps its text.

Extending the existing loop with more inline checks would become unreadable. Instead, a small finder object holds the text and spans and offers word, symbol, end and whole-number helpers. It returns the literal together with the span after it. The main loop stays simple: copy up to the value, emit the variable name, and skip past the value. For a negative number, the replacement must begin at the minus sign. For a string, only the string span is replaced, so a convert call becomes convert(datetime, @var, 120) and SQLite still converts the bound text.

Literal gains an optional text, and the unquoting has to turn doubled quotes back into one and drop an N prefix. SQLite does not give bound or literal values an affinity, so a bound text compares and converts the same way a literal one does. The executor's literals_ has to become a pair of number and optional text. BindVariables then binds text with SQLITE_TRANSIENT when it is present, and the header changes to match. LiteralsOfRuns also builds Literal values and needs the empty text filled in.

Edge cases I need to watch: "union all select -4 order by 1" must not bind the number, because "order" is not one of the allowed followers. A string containing "= 7" must not be scanned for numbers, which holds because its contents are a single string span. A union inside parentheses before ")" should bind. A text "it''s" must come back as "it's".

The test should run the union with a number for each card and confirm that the count of kept statements does not grow and that each run answers its own rows. It should do the same for twelve monthly convert dates, checking that the year, month and day come back as the expected number. It should also cover the cases that must stay literal or still come out right: the doubled quote, the N'...' text, string concatenation, a plain date string, a negative union number followed by order by, an arithmetic union part, and a union inside a subquery.